When `hac monitor` is piped into a reader that exits early, such as `hac monitor | head -1`, the monitor keeps running until it next has output to write. On a quiet system that can be indefinitely. It should notice that the reader is gone and end promptly, the same way it already does on EPIPE or SIGUSR1.

Right now output_writer holds the queue lock and waits on g_queue.changed until there are texts or a nonzero dropped count. Only when it writes and gets EPIPE does it treat the reader as gone and end the work as SIGUSR1 does. If `head -1` exits after the first line and no further events arrive, the writer stays blocked on the condition variable. Nothing ever writes, so EPIPE never happens and the pipeline hangs.

I want to make the wait periodic: wait_for with a one-second timeout. Each time it times out empty, I poll g_out_fd with zero events and a zero timeout. A pipe whose reader has closed reports POLLERR on its write end; POLLNVAL covers a bad descriptor. If either shows up, the writer clears g_queue.active, calls request_finish() and returns, mirroring the EPIPE path. I choose polling over a dedicated watcher thread or a signal because it is cheap, fits the existing lock and loop, and adds at most a second of latency. If stdout is a terminal or a regular file, POLLERR probably never appears, so the writer simply keeps waiting. A test should run the monitor into a reader that closes immediately with no events flowing, and check that the process exits within a couple of seconds.